Keyboard and pointer input in the menu get mixed up when both arrive in the same frame. If I press Up a few times and Return, then move the mouse right away, the menu can choose the row under the pointer instead of the one the keys reached. Opening a menu under the pointer and pressing Return at once can also choose that row, though the pointer never moved onto it. The menu should handle pointer moves, arrow keys, Return, Space, Escape and clicks in the order they happened. A row should only become hot from the pointer once the pointer actually moves onto it.

Today `menu_pass` handles each kind of input in its own pass. The wheel events go first, and that order is fine. Then, while it lays out the rows, it looks at the frame's final `in.pointer.pos`. If `in.pointer.delta` is nonzero, the choosable row under that position becomes `m.hover`. Next it applies every arrow press from `in.key_presses`. Much later, after drawing, it scans for primary button releases, and only then checks `in.key_pressed` for Enter, Space and Escape. So the frame is reduced to "where the pointer ended up", "how many arrows", and "was Return pressed", and the order of events is gone.

That is the cause of both bugs. Take Up four times, then Return, then the pointer moving onto Today, all in one frame. The old code first puts hover on Today, because that is where the pointer ended up. The four Ups then count from Today, and Return picks whatever row that lands on, not the row the keys reached before the mouse moved. The other bug is the first frame. The pointer shows up in the window where the menu opened, and a nonzero delta there most likely makes that row hot, so an immediate Return chooses it.

My fix is to lay out the rows first and keep a small `row_at` helper for hit tests. Then one loop over `in.events` reacts to each event in order. A `PointerMovedEvent` sets hover only when a previous pointer position is known and differs from the new one. The first position seen is just recorded, so "the menu opened under it" chooses nothing. That needs a remembered position in `MenuPopup`, an optional `pointer`. A `PointerGoneEvent` clears it, so re-entering the window counts as a first sighting again. Arrow presses step with `next_choosable` and set an `arrowed` flag. Enter and Space call `choose` with the hover as it stands at that moment. Escape sets `closing`. A primary release calls `choose` with `row_at` of the button's own position. I would rather not patch the aggregate approach, for example by applying the pointer after the keys. Any fixed order fails one of the two orders a user can produce, and only walking the events in order gets both right.

Some edge cases need care. The loop stops once `m.closing` is set, so nothing after Escape acts. Probably `choose` closes the menu too, which would make anything after Return or a click inert; that still needs a look. Hover from the pointer still requires a choosable line, as before. The click path passes any row, or -1, to `choose`, where the old loop passed only a row it hit, so `choose` must keep rejecting those. Hit tests still require the point to be inside `R`, so rows scrolled out of view cannot be hit. Scroll-into-view now runs after the loop and is gated on `arrowed` instead of a non-empty `arrows`. The wheel is still read before layout, so the rows match the scroll the frame draws with.

Elsewhere, the end-to-end helper `choose_from_menu_end` should move the mouse over the menu's first rows right after typing Return. That exercises exactly the case that used to go wrong. The toast scenario can then reach Export and Import through the menu keys instead of the `ext Export`/`ext Import` shortcut, and those names can leave `ext_event`.

A unit test should cover three frame sequences. First, the pointer appears over Today, and Return in the next frame chooses nothing. Second, the pointer sits on the board row, then one frame holds four Ups, Return, and a move onto Today; Export must be chosen. Third, the pointer moves onto Today, then Down and Return in the same frame choose NewNote. Together these show that order, not the frame's final state, decides the result.